For twinned structures, the merge drops reflections that are systematically absent in the main component, even when another twin component gives intensity there. So our reflection count and R1 differ from the published refinement. Reflections should be discarded only when absent in every component, so the counts match.

At present MergeIntensities asks Absent(ops, h) once per symmetry-equivalent representative and caches the answer under Key(rep). That test only looks at the main component's index. With a twin, the other components' matrices send h to an index that may not be absent, so the measured row does carry intensity and the refinement keeps it. We throw it away, which makes absencesRemoved too large and the reflection count too small. I want a helper that first checks the main index and then, for each entry in details.twins, applies twin.matrix to h and checks that image too. It returns true only when every index is absent. When there is no twin the loop does nothing, so the result is exactly Absent as before.

The cache key is still the representative of h. I assume the twin images of equivalent indices stay consistently absent or present, but that probably deserves a check. The published-figures test should compare the count in the R1 field's parentheses with _refine_ls_number_reflns. That pins down absences, omitted reflections and twin handling together, alongside the existing R1 tolerance checks.